Includes and the path mentions in comments still use the old short roots such as "win/..." and "gdi/...". The headers now live under "platform/..." and "framework/...". Every include and in-comment header reference should use the full path from the project root, so the tree builds and the comments point readers to the right files.

This header pulls in its pixel buffer as "win/PixelBuffer.h". Its clip-rectangle comment sends readers to "gdi/Region.h" for the region kinds. Those short forms only resolve while the old directories are on the include path. The headers now sit under platform/win and platform/gdi, and other headers and sources that move at the same time use the rooted form, e.g. "platform/win/Messages.h" and "platform/gdi/Region.h". I am updating the include to "platform/win/PixelBuffer.h". I am also updating the comment, because a stale path there would mislead readers even though the compiler ignores it.

Adding more include directories so the short names keep working would be the other option. I reject it: that keeps two ways of naming each file and lets same-named headers in different trees collide. Nothing in the declarations themselves changes. The region-kind values stay 0 ERROR, 1 NULLREGION, 2 SIMPLEREGION, 3 COMPLEXREGION. The test is simply that the whole tree, tests included, builds once only the root include path is set.